When a parameterized test case fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output and parameter listings should name each case by its readable name, across all the parameterized test structs.

The parameter structs RouteCase, BufferCase and ResultsCase all carry a name field, but gtest has no printer for them. When an assertion fails, or when it reports the parameter, it falls back to dumping the struct's raw bytes. Those structs also hold function pointers, vectors, std::optional and strings, so the dump is long and means nothing to a reader. The other parameterized suites have the same gap (ResultCase, DescribeCase, AssemblyCase), so the fix belongs in all of them.

I'll define a PrintTo hidden friend inside each struct that writes c.name to the stream. gtest finds it through argument-dependent lookup, which keeps it next to the data and leaves namespace-scope overloads out. An operator<< would also work, but it would claim general stream formatting that nothing else wants. The name-generator argument to INSTANTIATE_TEST_SUITE_P changes test names, not how the parameter is printed, so it doesn't fix the dump. Printing only the name is deliberate: the name already identifies the case, and the expected values show up in the assertion messages themselves.